The extraction fuzz harnesses check containment after every input by walking the whole scratch tree. They also walk the target folder to empty it, and walk it again to confirm that a test-only run wrote nothing. Most inputs write nothing at all, yet these walks account for roughly a third of the system calls in a run, which slows fuzzing. We want the same two guarantees at far lower cost: nothing appears outside the target, and no symbolic link exists inside it. The check should also catch an entry that is written outside the target and removed again before the run ends.

Right now `TTargetFolder::CheckContained` runs a recursive_directory_iterator over the whole scratch folder after each input. It aborts on any path that is neither inside `FPath` nor on the way to it, and on a symlink inside it. `Empty` calls the public `EmptyFolder`, and the unzip harness has its own `IsEmptyFolder` for the test-only check. All of these are walks. Because inputs that write nothing are the common case, we pay for the walks on almost every iteration. A walk at the end also misses an entry that is created outside the target and deleted before the check runs.

My plan is to watch for changes instead of walking. I'll open a non-blocking inotify descriptor and add watches for create, moved-to, moved-from and delete on the target and on every folder on the way up to the scratch folder. `Collect` drains the queue and aborts on any event in a watched folder other than the target. A create or moved-to in the target sets `FTouched`. If the queue overflows, `FLost` is set, and then only a real walk can decide, so I keep the old walk as a private `Walk` helper. The symlink check still needs a walk of the target, but only when `FTouched` says something was made there. `Empty` and `HoldsAnything` can skip the filesystem while nothing was touched. That is why they and `CheckContained` stop being const, and why the harnesses' static targets lose their const. `EmptyFolder` moves into the anonymous namespace, and `IsEmptyFolder` goes away.

Some edge cases. Events produced by `Empty`'s own removals must be read or ignored so they aren't later blamed as escapes. Nested folders inside the target are not watched, but that is fine because `FTouched` triggers a walk of the whole target anyway. The class owns a descriptor, so it needs a destructor and has to be non-copyable. Tests should pin down three things: a file written outside and then removed still aborts, a symlink in the target aborts, and a forced overflow falls back to the walk.